Checking a scan before the pallet cut walks the whole point cloud several times. One pass counts the finite points and finds the farthest range. The scene tally makes its own pass. A third pass then sorts points into past the floor's noise band, strays past the cut, and kept above the cut. On large scans these extra full passes add up for every check. The check's messages and verdicts must stay exactly as they are, but a scan that goes through the pallet-cut checks should be read once instead of three times.

Today `Cloud::CheckScan` starts with a loop over `cloud->points` that counts finite points and keeps the largest squared range, then takes one square root for the plausibility check against `kFarthestReturn`. Once the floor plane passes its checks and `cutsPallet` holds, it builds a `SceneTally`, which iterates over the scan itself. Right after that a third loop computes `along - floor.Floor()` per point and counts `beyond`, `strays` with `farthestStray`, and `kept`. The tally's constructor already visits every finite point and computes the same `along` and past-floor distance. So two of those three passes repeat work the tally does anyway.

My plan is to let the tally gather these values too: the finite count it already has, the largest squared range, and the past-band, strays-past-cut, farthest-stray and over-cut counts, using the same cascade of comparisons with `band` and the cut height. For the uncut path, and for any plane the checks would reject, there is no tally. There I still need finite and farthest in a pass of their own, so the scan-only range computation moves into a static helper beside the tally. That keeps one definition of the squared range shared by both routes. I could instead keep the range loop and fold only the third loop into the tally, but that leaves two passes on the common path and saves only half the work.

The catch is ordering. The range check comes first and must keep coming first, but the tally needs `floor`, `band`, `cut` and `zone`. So the plane, the config reads, and the pallet and cut heights move up before the range check. I decide up front whether the later checks will let the plane through. That means `cutsPallet`, a normal, tilt not above `FloorPlane::kMostTiltDegrees`, a floor distance that is nonzero and not beyond `kFarthestReturn`. I then build the tally only in that case, in a `std::optional`. That condition has to mirror the early returns further down exactly, because the later code dereferences the tally without testing it. I'll reread those returns to confirm nothing else gates the cut path.

Some edge cases. If the range check fails after a tally was built, the function still returns the same message, and the tally was simply wasted work on a bad scan. That is acceptable. If `finite == 0` on the cut path, it returns before touching the tally's counts, as it does now. The arithmetic must match: the old loop widened the result of `Along` to double and subtracted the float floor distance, and the tally does the same with explicit casts. The counts and the farthest stray therefore should not shift.

Within this function, the tally's accessors change to `*tally` / `tally->` everywhere `SceneChecks` is called. The includes for `point_tests.h` and `<algorithm>` are no longer needed here, while `<optional>` and `<utility>` are. The tally's header gains the new fields and accessors, documented as counted whatever the cut height is.

A test should pin down that `CheckScan` returns byte-identical strings before and after. The cases to cover are an implausible millimetre-scale scan, an uncut scan, a tilted or missing plane, and cut scans that trip the behind-camera, band, stray and later scene checks. A direct check that the helper's finite count and squared range equal the tally's on the same cloud, including one with NaN points, guards the two routes against drifting apart.